The analysis and comparison report windows can only print right away. Operators want a "預覽列印" (print preview) that shows the pages as they will come out and prints only when asked. After any job, the message should also say which printer took the pages, not just the PDF file or a failure.

Today the header declares PrintReport, which runs a ReportJob on the session printer, or on a PDF file it asks for. TellPrintOutcome reports only a failure or a written PDF, and stays silent for a printed page. I add PreviewReport beside PrintReport. It opens Qt's QPrintPreviewDialog and paints the pages by running the same job through a PrinterPrintDevice. For a PDF target it uses a printer set up like the PDF device (A4, kPdfDpi, the PDF margins), so the preview breaks pages where the file will. Qt's own print button would write straight to any file and skip our PDF naming and checks. So I take that button over: it closes the dialog and then calls PrintReport. Closing the dialog without printing gives Cancelled.

I also pull the message into PrintOutcomeText so tests can check it. It names the printer, or the default printer when the name is empty, and is empty for aborted or cancelled jobs. If the preview's tool bar can't be found, the result is a Failed outcome. TMeany and TMeCompare each get a preview button. The test should cover three things: a closed preview paints three pages and writes nothing; printing from the preview asks for the PDF file and writes every page; and a PDF target's preview uses the file's page geometry.